The unhandled-error test throws a HostError directly out of a bare queued lambda, so the exception escapes through the Qt event loop rather than through the forms runtime's error path. The test should raise the error the way real form code would, so it actually exercises the runtime's unhandled-error reporting and shutdown behaviour.

Right now the UnhandledError test schedules, via QTimer::singleShot with no context object, a lambda that throws host::HostError with ErrorKind::InvalidArgument, kApplicationDefined and the Italian message about the Range class's Prova method. Nothing catches that throw except whatever sits above QCoreApplication::processEvents. Throwing through Qt's event dispatch is unreliable, and it never passes through the forms runtime's error handling, so the test is not really checking that the runtime shows the number and description and ends the program only afterwards.

I'll give the timer run->forms.get() as its context object, so the callback is dropped if forms is destroyed first. Inside it I'll throw through run->forms->guard().run(...), which is probably the same entry point the runtime uses for event handlers. The lambda then has to capture this to reach run. The test's expectations about the message box and the program ending stay the same. They should now hold because the guard reports the error, not because an exception leaked out of the event loop. I still need to check how guard().run behaves when the folder is lost or the host has already quit.